The generic storage engine assumes an association row holds only two things: the master entity's id and the column's id. Some entity kinds need more on that row, namely extra per-column attributes that belong to the link between an entity and one of its dynamic columns. Today there is no way for a kind to declare such columns. They are neither written when associations are inserted nor read back when columns are loaded. Each kind should be able to name its own extra association columns and supply their values per column key. Kinds that need none must keep behaving exactly as now.

Right now `getAssociationFieldList` returns the fixed pair "<master>_id, <column table>_id". `getAssocationFieldValues` returns the entity id and the quoted column id. The virtual `addAssociationFields` is empty, so `loadColumns` reads nothing past the column id. `processAssociation` already forwards to the kind's traits with the query row, so reading extra attributes back is possible in principle. Nothing ever puts them on the row, though, and nothing ever selects them. Per-kind behaviour already lives in `DBAL_StorageEngineTraits<E>`. The natural place to say "these are my extra association columns" is there, not in engine subclasses or overrides per kind.

I'll add two traits hooks. `associationFields()` returns the column names. `associationValues(entity, key)` returns that entity's values for one column key. I put defaults returning empty lists in a small base struct, `DBAL_StorageEngineTraitsBase`, so existing traits specializations keep compiling once they inherit it. The alternative is detecting the members with SFINAE. A base is simpler and matches how the traits comment describes the contract. I still need to check every existing specialization and make it derive from the base, or the calls won't resolve.

The three engine points then all use the same list. The field list appends ", field" for each name. The values string appends each value, and those go through the entity connection's `quoteText` instead of being pasted in raw, since they are arbitrary text. `addAssociationFields` adds each name as a column on the association table, so `processAssociation` gets them in the row. The order must match in all three places. A kind's `associationValues` must return exactly as many values as `associationFields` has names, in the same order, or the insert will be malformed. That is the kind's responsibility, and I'll say so in the contract comment.

Edge cases: with empty lists, both strings and the query come out identical to today, which a test should confirm for a kind without extras. For a kind with extras, a test should check the generated field list and values string. It should include a value containing a quote to prove quoting happens. It should also check that a load passes the extra columns through to `processAssociation`. The measurement-related kinds are probably the first users, and their traits need looking at when I wire this in.